Writing a large output file is slow. Every full buffer is a synchronous write, so the program stalls while the system takes each one. Overwriting an existing large file is worse: the truncation at open can keep the file system busy for many milliseconds. Output should cost the program as little waiting as possible. The bytes that reach the file must stay exactly the same and in the same order. A reader that opens the output file while it is being written must still see everything written so far. A write failure must still be reported, so the caller can discard the bad file.

Today CreateForWriting opens with O_TRUNC, and WriteFile loops over write() until every byte is out or a non-EINTR error occurs. Everything runs on the program's thread. Truncating a big old file and writing many buffers of output therefore both block the caller directly. CloseFile just closes the handle. OutputFile::Close ignores what CloseFile returns and relies only on the return of its last WriteFile.

I want to move that waiting onto a second thread, but only where it pays off and nothing can tell the difference. The data must still go out one write per buffer and in order. So the helper thread takes a FIFO of copied buffers, and the caller blocks only when about 4 MB is already queued. Waking the thread for every buffer would cost more than the write it saves, so it is woken for a batch of 16 or at finish. Truncation of an existing file of at least 256 KB moves onto the thread and runs before its first write. Smaller files are still truncated right away with ftruncate, which replaces O_TRUNC. I keep a single "current output" handle; a second concurrent output just writes synchronously. A new file is switched over on its 64th write, after 63 synchronous writes, so small outputs never pay for a thread. Only regular files qualify.

Failures now surface late. A write that fails on the thread sets failed_. The next Write then returns -1, and so does Finish, which is reached through CloseFile. After a failure nothing more is written. This means CloseFile's result now matters. OutputFile::Close has to combine it with its own ok, so the failed file still gets deleted. Other callers of CloseFile on output handles probably need the same check.

Reading the output file is the tricky case. A reader must see every buffer written so far. I track open read handles by device and inode. If the file is being read, writing behind never starts. If a reader opens the output while writing behind is active, I drain and stop the thread first. A failure found during that drain has no caller to report it to, so I mark output.writes with ~0u. The next WriteFile and the close then fail.

Signals need care. The thread blocks all signals, so interrupts and faults land on the program's thread. A handler may close the output file, and it must not join a thread or take a mutex there. So the interrupt and fault handlers set handlingSignal. Under that flag CloseFile only sets an atomic abandoned flag and drops the pointer without waiting. The process is about to end anyway.

Tests should pin down several things. A large pre-filled file, longer than the new contents, must come out byte-exact with the old tail gone, including a short final piece. A fresh file written past the switch-over threshold must come out intact too. A small old file must be empty at once, with FileSize reporting 0 right after CreateForWriting. A reader opened mid-output must see exactly the buffers written so far. Each buffer should carry its index, so any reordering or loss shows up.